The preview window talks to the core service, the file downloader and the main window by spelling out routing names and message names as bare string literals: "orlo_core", "preview", "preview_response", "download_file", "download_file_response", "preview_download", "main_window", and its own "preview_window". If a name is mistyped or renamed in one place, nothing catches it at build time. The message goes nowhere or a reply is silently ignored. The preview window should take every routing and message name from one shared definition per component, and its tests should do the same, so the names cannot drift apart.

Today preview_window hands the literal "preview_window" to msg_routine_client as its routing name. In show_item it posts a "preview" request to "orlo_core". In on_preview_response it posts a "download_file" request to "mini_file_downloader". In request_download it sends "preview_download" to "main_window". on_message dispatches by comparing the incoming "msg" field against "preview_response" and "download_file_response". Each of these strings also has to match, character for character, whatever the peer component and the tests spell out independently. A typo compiles fine and only shows up as a message that is never delivered or never handled.

I'll use the per-component message headers under messages/: orlo_core, mini_file_downloader, main_window and preview_window. Each has a namespace such as orlo_core_msg carrying routing_name plus the names of the messages that component accepts or sends back. The constructor takes preview_window_msg::routing_name. The requests use orlo_core_msg::preview, mini_file_downloader_msg::download_file and main_window_msg::preview_download, each posted to the matching routing_name. The dispatch compares against orlo_core_msg::preview_response and mini_file_downloader_msg::download_file_response. Grouping names by the component that owns them keeps each reply name next to its request. A single flat list of strings, or a constant private to this file, would not stop the other side from spelling the name differently.

Behaviour must not change. Each constant has to hold exactly the old literal, because the peers may still be matching on the text on the wire. The JSON field keys ("msg", "param", "user_data", "res_id", "download_url", "save_full_path" and so on) stay as literals. They are payload shape, not routing, and turning them into constants here would widen the change for little gain. The one-line if/else dispatch works unchanged, provided the constants can be compared against a std::string; I should check that they are declared that way.

The preview window tests should switch to the same constants. The recorders get registered under orlo_core_msg::routing_name, main_window_msg::routing_name and mini_file_downloader_msg::routing_name. Assertions like EXPECT_EQ(request["msg"], ...) and the fabricated replies posted back to preview_window_msg::routing_name use the shared names too. The main window tests can adopt the same headers in the same pass. The tests already pin down the round trip: a preview request reaches the core, its reply triggers a download request, and a failed download leaves neither the cache file nor the part behind. If the routing name or any message name in that round trip were wrong, one of those eventually_on_ui waits would fail.